A record's FILEPATH confines name lookup to a folder such as figs/. An absolute name, or one that climbs out with "..", already gets the line for a missing file. A symbolic link inside that folder can still lead out of it, either to a file elsewhere or through a linked folder, and such a name probably gets placed today. Those names should be treated exactly like the other escapes: the same page, result and log as a missing file of that name. A link whose target stays inside the folder should still be followed and placed, with the page naming the link as written.

The present rule, as the test describes it, stops names that leave figs/ by their spelling: an absolute path, "../out", or "sub/../../out". Each of these produces the same page, result and log as a missing file. A name in a subfolder, such as "sub/in", is placed. I infer that the check works on the name as text and does not look at what the file system resolves it to. That would be why a link named "pw" under figs/ that points at a file outside, or a path "linkdir/secret" through a linked folder, is not caught. I still need to look at the lookup code to confirm this.

The fix I want compares where the name really ends up, after links are resolved, against the resolved search folder. Only names that stay below that folder are accepted. Refusing every link would be simpler, but it would also refuse an alias inside figs/ that points at "sub/in", and that alias is legitimate. Resolving and then checking keeps such aliases working. The page should still name the link as the record gave it, not the resolved target, so the resolved path is used only for the check and for opening the file.

There are several edge cases. A link target can be absolute, as with pw, or relative, as with "../outside" for linkdir. The link can sit on the file itself or on a folder partway along the path. The search folder may itself be reached through a link, which is probably why both sides of the comparison need resolving. An escaping link must leave the log and page identical to a truly missing file, so nothing about the outside target leaks into the output.

The test should create all three links for each item kind. It should check that pw and linkdir/secret give the missing page, result and log, and that alias gives result 0 and an empty log. It should also check that the alias page equals the "sub/in" page once the link's name is swapped in. Because the loop recreates the links for every case, figs/ and outside/ must be removed at the end of each iteration. Otherwise create_symlink fails on the next pass.